The app's widget test suite has grown larger than its coverage warrants. The data-entry tests spread single facts over several consecutive assertions and include whole tests, such as the Ctrl+arrow jumps and the notes window, that cost a full fixture each for narrow checks. The wanted outcome is a leaner data-entry test file, in step with similar trimming of the documents, choose-test, results-viewer and single-instance tests. The behaviour that matters should stay pinned down, and the title-editing test should also confirm that retitling never raises a question.

Each `DataEntryTest` case works through a `mainForm` and its document form, so every extra `TEST_F` probably pays for building a main window and a document. Several cases also check one outcome with two or three separate `EXPECT_EQ`s in a row. Examples are the step and the count after NextStep in `TypingStoresTheNumberAndEnterMovesDown`, the value and the modified flag in `EditingWithoutAChangeNeverRoundsAValue`, and the title and mean in `SummaryGridStoresWhatIsTypedButNotOverRawValues`. I am folding each of these into one `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer prints both sides of each comparison. I accept that because these values are simple, and a failing case is easy to rerun under a debugger.

I am dropping two whole cases. `ControlArrowsGoToTheEndsOfTheData` walks Ctrl+Down, Ctrl+Up, Ctrl+Right and Ctrl+Left through used rows and columns out to `core::TableRows - 1` and `core::TableColumns - 1`. `NotesWindowEditsTheNotesWithCrLfLines` opens the notes window and checks that its text is stored with CRLF line ends and marks the data set modified. I still need to look at whether the grid navigation and the notes line-ending conversion are covered elsewhere, for example at a lower level. If they are not, dropping them is a deliberate trade of coverage for a smaller suite, not an oversight. I would rather decide that knowingly than keep every case by default.

`ExcludeDeleteAndClearAll` loses its intermediate `isExcluded(1, 0)` check right after the Exclude command. The shown text `"*1"` for row 0 still proves that the command excluded something. The later check still confirms that Delete clears both the value and the exclusion on row 1. Only the direct observation of row 1's exclusion before Delete goes, and I consider that acceptable. The final pair after the second ClearAll becomes one conjunction: the shown text is empty and the column title is empty. The `asker.yesNo = {false, true}` sequence still covers both the declined and the accepted ClearAll.

`TitlesAreTypedOverTheHeadings` keeps its column-title and row-title walk with Tab, Backtab, Escape and Down, and its long-title check. I am adding one assertion at the end: `asker.questions` is empty. Editing titles, including returning a 40-character title read from a file, should never prompt the user. That is cheap to check here and fills part of the gap left by the dropped cases.

Both retained cases, `ExcludeDeleteAndClearAll` and `TitlesAreTypedOverTheHeadings`, move up ahead of `QuestionsAreAskedThroughTheAsker`. GoogleTest builds a fresh fixture per case, so the order should not matter, but I should confirm that no shared state in the fixture or in `mainForm` settings leaks between cases.

The same trimming goes on in the sibling test files. The documents tests lose the compatibility-warning and new-file-dialog cases and the too-many-rows branch. The choose-test tests lose the pairs dialog case and the `items` helper. The results-viewer test starts its Shift+Down selection from `setSelection`. The two single-instance cases merge into one. After the edit I should build the whole test target to catch includes and helpers that are no longer used. The documents file, for instance, may no longer need `workflow/document_io.h`. Then I should run the suite to confirm that every remaining case passes.